The player tests can check ink on the page, but nothing checks that the window's shaded shadow actually appears over the desktop in a screenshot. I want the tests able to confirm, pixel by pixel, that the captured shadow matches what the shell's artwork should produce over a known desktop colour.

The test file's existing helpers, such as InkOnPage, only count near-black pixels inside the page. That is too coarse for a shadow, which is a graded darkening of whatever colour lies underneath. I plan to add a predicate that takes a point relative to the window, moves it to screen space with StartPosition, and compares the screenshot pixel against the desktop colour darkened by the shading value at that point. I will not hard-code expected shades in the test. Instead I will build the shading bitmap with the shell's own MakeShading, kept in a function-local static so it is made only once, and apply the shell's Darken to each channel. That way the test follows the artwork if it changes.

For edge cases, a point whose screen position falls outside the screenshot simply returns false. The shading lookup itself is not bounds-checked, so callers must pass coordinates inside the shading bitmap. The comparison is exact on all three channels. Because of that, the tests built on this helper should pin down exact shadow pixels over a plain desktop colour. This needs the shell artwork, form and window_geometry headers, and the test target probably has to link against the shell code.